The codebase's formatting has drifted from the agreed style. Include groups are not sorted alphabetically. Signatures and braced initialisers are wrapped at a narrower width than the configured line length. Short switch cases are spread over several lines. The source should match what the formatter produces, so future diffs show only real changes and not whitespace noise.

In this file the db includes are out of order: ddttable and customerstable come before likepattern and query, and customerstable sorts before ddttable. The invoiceCustomers signature is broken across two lines, and so is the braced initialiser passed to rows.append. Both would fit within the wider limit the project now uses. Nothing here is a behaviour problem; it is purely layout. The sibling files in registry have the same symptoms. One has an extra blank line in a header, and another has switch statements with one return per case line that the style wants collapsed onto the case label. So I'm treating this as one formatting sweep rather than hand-editing individual spots.

I'll let the formatter's include sorting put likepattern, query, then the tables headers alphabetically. Inside the documents block the grouping stays separate, as it already is. Reordering these headers should be harmless, but I should confirm none of them depends on being included first. No logic, argument order or error path changes, so no new test is needed. The existing tests for invoiceCustomers and hasUninvoicedDdt should simply keep passing after the reformat.